Launching the application a second time starts a whole second copy alongside the first. Instead, a later launch should hand over to the copy already running, bring its main window to the front, and end before anything else starts, so users get one instance.

Right now `run()` builds the shell with `shell::Builder`. It registers the opener, the updater service and `PendingUpdate` in that order. A comment already says the single-instance service comes first, so that a later copy hands over and ends before anything else is set up, but no such service is registered. So every launch builds a full independent application. The fix is to register `single_instance::make_service(bring_main_window_forward)` ahead of the opener. A running copy then reacts by raising its main window, and the later copy stops before the opener or updater ever start. That is why the order matters.

A copy that ends during assembly cannot use `AppHandle::exit()`, because that runs the normal exit sequence. For that case `AppHandle` gains `end_process`. It stops background tasks, flushes the standard streams and calls `std::exit`, delivering no event. It also gains `identifier()`, which the service probably uses to key its lock or channel. I still need to check that `bring_main_window_forward` is declared in this file and that `lib/hand_off.h` provides what the service needs. Tests should check that a second launch raises the first copy's window and exits without the opener or updater running. They should also check that the first launch proceeds normally.